Holding an arrow key on the quality slider, or dragging its handle, makes the optimizer window lag. Every intermediate position gets its own full JPEG round trip, even positions the user has already moved past. The window should compute only the newest position once it is free again. The quality label should still follow every step, and a Save issued before the recompute has run must still write the picture at the last position.

Today each quality change in frmImgOpt probably triggers a recompute of the optimized picture and its figures straight away. When key repeats or mouse moves queue up while one round trip is running, each one then costs another full encode, so the display trails far behind the handle. I want to record a pending round trip and run it when the event loop turns. Moves that arrive in the meantime then only overwrite the target. A timer-based debounce would add a fixed delay and make tests depend on timing, so coalescing to the next loop turn is the better fit. Skipping work only while the slider is held down would not cover keyboard repeats.

The edge case is anything that reads the working picture before the loop turns. SaveAs has to flush the pending round trip first, so the saved bytes match the last position. Other actions that read it, such as closing or exporting, probably need the same look. The window test should pin down three things. The label reads "47%" at once after five queued presses from 40. The saved file equals EncodeJpeg(45). The size text matches after processEvents. The slider drag test also needs to process events between moves.